A recordset gives its date fields only as text in the user's short date format. Whatever has to compare or sort dates must parse that text back, and the round trip loses nothing only if the text is read exactly as it was written.

Test tables written as the database engine writes its literals (month/day/year, with AM or PM) are passed through unchanged. A file read, by contrast, shows its dates in the user's formats, so the two kinds of source disagree.

Wanted: every date field comes with its own time-ordered value beside the text. Literal dates in test tables should be read whatever the user's locale is, and shown in the user's format just like dates read from a file.

Today DatePoint does everything in one piece. It pulls the numbers out of the text and notes whether a colon follows the first. It looks up the order of day, month and year from the user's short date picture, falling back to "Mdy" when the picture does not yield exactly three distinct letters. It fetches the user's AM and PM strings from the locale, then builds a point: whole days plus seconds of the day over kSecondsPerDay. Because the locale lookups sit inside the parsing, nothing can parse text in a fixed format. The engine's literals are always month/day/year with plain AM/PM, and they need exactly that.

I will move the parsing body into an internal ReadPoint inside the anonymous namespace. It takes the order string and the am/pm strings as parameters. DatePoint keeps its name and behaviour: it still derives the order from the picture, with the same "Mdy" fallback, and passes the locale's LOCALE_S1159 and LOCALE_S2359 strings. A new DateLiteralPoint calls ReadPoint with "Mdy", "AM" and "PM". This keeps a single parser rather than a second copy that could drift, and ContainsNoCase still makes AM/PM case-insensitive.

For values read from a file, I want the point straight from the stored serial rather than by re-parsing DateText. DatePointOf mirrors how DateText reads a serial. It returns NaN when the value is not finite or lies outside kFirstDay up to, but not including, kLastDay + 1, so that its NaN matches the empty text. Otherwise it takes the whole day by truncation and the time of day as the absolute fractional part rounded to whole seconds, then adds them forward. The stored format runs the time forward from a truncated day even for negative serials, which is why it is not simply the serial. DateSerialOf undoes this: for a non-negative floor it returns the point itself, and for a negative floor it reflects the fraction, giving day - (point - day). That makes DateSerialOf(DatePointOf(s)) equal to s rounded to the second, except for a serial between -1 and 0, whose day truncates to zero and whose sign is lost.

Several other places have to change with this. ReadTable gains an optional per-row vector of points, filled with DatePointOf for date columns and NaN elsewhere, including nulls. Recordset::Rows collects these points and exposes them through DatePoints, padding them to the row and field counts with NaN. For fake tables it converts each dbDate cell: if DateLiteralPoint reads it, the cell is rewritten as DateText(DateSerialOf(point)), so fake dates follow the user's formats as a file's do. The header needs comments for the three new functions.

Tests should pin down the following. DatePointOf of each sample serial must equal the point DatePoint reads from its text, and must be NaN where the text is empty. DateSerialOf must return the serial rounded to the second. DatePoints must give 29932 and 27293 for the sample dates even under a day-first locale, and NaN for a non-date column.